The estimate-loading fuzz target checks only that each line array matches its count. It never checks that a loaded document's line amounts and totals are what its lines give. A workbook could then load holding figures that the next save would rewrite, and the fuzzer would not catch it.

Today the fuzz harness loads arbitrary bytes as an estimate workbook. It then confirms that gWorkLines, gPaintLines and gHikazei match their row counts, and stops there. Loading now works out every line amount and total that the lines decide, as the editors would. That is exposed as estimatecells::settleFromLines, which reports each figure that differs from what the document held. So the invariant worth fuzzing is this: after a successful load, the module variables hold exactly what their lines give.

I want to reuse settleFromLines, not re-implement the arithmetic in the harness. Writing it out again would drift from the editors' rules. I settle a copy of moduleVariables() so the loaded state itself is not touched. I pass a vector for the changed figures and nullptr for the last argument. Failure is either settleFromLines returning false or any entry in changed. Either one means the loader let through a document its own lines contradict, or a figure whose amount it cannot work out. I need to include estimatecells.h. The test pins down that loader and settler agree, amounts and totals alike, on every accepted input.